The test HundredsOfAnswersFromTwoHundredMilliseconds demands 150 legal answers from a 200 ms clock. On a loaded machine the test fails even though the engine itself is fine. The threshold should stay strict enough to catch a costly per-answer overhead, while a busy machine still passes.

Right now the test starts the UCI engine and, for a busy middlegame and a pawn ending, charges the wall time of every answer against a 200 ms clock with no increment. It requires kAnswers = 150 legal answers, never "0000", before the clock runs out. What decides the count is the per-answer cost outside the search: reading the lines, starting the worker, writing the answer. That cost goes up under load. An idle machine gives 250 to 900 answers, so 150 is barely more than half of the low end, and a contended CI box can fall under it.

I'll drop kAnswers to 80, which is about a third of the idle minimum. I'll also rewrite the comment so it gives the idle range and says that margin is on purpose. The companion ShortClock test is getting the same treatment, with its demand going down to 50 for one and four cores. A per-"go" regression of several milliseconds should still fail, since it cuts the count far more than that. The checks stay as they are: legality through isLegal and no "0000".